Renaming the old "Lokal.ini" choice file to "ValgtSwt.ini" is a bare file move. It does not go through the same crash-safe save path as our other writes. A crash mid-rename should leave the user's switch choice under exactly one name, never lost or duplicated. An existing newer file must still never be overwritten.

Today LaesSwitchIni checks whether "Lokal.ini" exists and calls MoveFileExA with no flags. That call refuses to replace an existing "ValgtSwt.ini", which keeps the newer file. But the rename sits outside the save mechanism the rest of the project uses, so an interruption is not coordinated with it. If the old name is removed and the new one not yet in place, the choice is gone. If both names are left, the next start sees two files.

I plan to do the rename inside one save transaction, Gemning, which probably exists elsewhere. The steps are: check with GemFindes that the old file exists and the new one does not, copy with GemKopi, delete with GemSlet, and call Fuldfoer only when both steps succeed. I still need to check how Gemning behaves when Fuldfoer is never called; probably it discards the partial work. The explicit check that the new file is absent replaces the refusal MoveFileExA gave us, so a newer file is still never touched. When both files exist, the old one stays and the new one is read. Tests should cover three cases: a successful rename, an existing "ValgtSwt.ini" left unchanged, and a failure between copy and delete that still leaves the choice under a single name.